The mail relay decides on TLS from the first byte by port number alone, so a server that expects TLS on another port cannot be reached. The user's choice of connection protection and whether a password may go over an unencrypted link never reach the session. A send also has no overall limit: a server that sends a byte now and then keeps the send waiting indefinitely, and a server that floods data is read without bound. The user's chosen protection should be honoured, and every send should end within a set total time.

Today `SendMail` sets `implicitTls` only when `SMTPPort` equals `g_implicitTlsPort`, and builds `SmtpSession` with just the message, test flag, TLS state, local time and UTC offset. The per-reply `timeout` is restarted in the `readyRead` handler on any bytes at all, before the data goes to `session.received`. There is no limit on the whole exchange and no cap on the socket's read buffer. So the mode chosen in the settings has no effect here, and a peer that trickles bytes resets the reply timer forever.

The settings side now resolves an `SmtpSecurity`, a plain-password flag and a total time (defaulting to 120 when unset) and copies them into `SMTPSecurity`, `SMTPPlainPassword` and `SMTPTotalSecs`. I make `implicitTls` true when the security is `ImplicitTls` or the port is the implicit-TLS port, and hand the session `ImplicitTls` in that case, otherwise the chosen mode, plus the plain-password flag. Keeping the port check means an old configuration on that port still works even if its mode says STARTTLS. `SmtpMessage` gains a `MessageId` field; I pass an empty string so the session makes one itself.

For progress I use the session's new `replies()` count: I record it before feeding the read data and restart `timeout` only if it changed, so only a complete reply counts. I keep the restart on `encrypted`, since the handshake is real progress. Rather than try to detect slow senders in the reply timer, I add a separate single-shot `total` timer that calls `session.tookTooLong(SMTPTotalSecs)` and quits the loop; it starts next to `timeout`, just before connecting. Its interval uses `std::max(1, SMTPTotalSecs)` so a zero or negative value cannot make an instant or invalid timer, which needs `<algorithm>`. I set the read buffer to 64 KiB so a flooding peer is pulled in bounded pieces; the session's own `kMaxLine` refuses overlong lines, so I don't duplicate that check here.

Tests should pin down that a server sending one byte at a time without finishing a line ends by the reply timeout, that a server answering slowly but completely ends with the total-time failure, that choosing implicit TLS on a non-standard port connects encrypted, and that a non-positive total is treated as one second. I still need to check that the `total` timer cannot fire after the loop has finished, and that `tookTooLong` yields a readable `lastError`.